This source file and some of the test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them. Short functions are written on one line. Some long calls break at a different point than the formatter wants. One loop condition runs past the line limit. Because of this, anyone who formats before committing gets unrelated whitespace changes mixed into their work, and a format check cannot pass. The tree should be brought in line with the formatter's current output, with no change to behaviour.

Several functions in this file sit on a single line with their braces: NativePath and Utf8 in both the Windows and the non-Windows branch, TempPrefix, and SetBeforeRenameHookForTest. The formatter's settings put every function body on its own lines. A few long calls also break differently from how the formatter would break them. The MultiByteToWideChar and WideCharToMultiByte size queries in Wide and Utf8, the FormatMessageW call in SystemError, and the CreateFileW probe in TryReplace all wrap their arguments under the opening parenthesis. The formatter prefers to break after the equals sign, or to move a different argument to the next line. The while condition in SystemError that trims trailing newlines, carriage returns, spaces and dots is a single line past the limit.

The cause is not a logic fault. The checked-in text is simply not what the formatter produces under the present configuration. Every later edit to this file would drag these unrelated reflows along with it. That makes reviews noisy and blocks any automated check that the tree is formatted.

I mean to run the formatter rather than fix these lines by hand. I also don't want to fence them off with clang-format off markers. Hand edits tend to drift from what the tool wants and would come back on the next run. Suppression markers would just hide the mismatch. The formatter's own output is the one form that stays stable, so I take it as it comes, even where the one-line helpers become three lines each. I touch no identifiers, arguments, comments or control flow. The trailing comments stay attached to the lines they annotate, for example the note on Wide's return and the note about Wine's ReplaceFileW before the probe.

The same pass has to reach the tests, or the check still fails there. In the IniFile test, the table of key, buffer size, text and count becomes one entry per line. The comment about the default losing its trailing blanks must stay on the last entry. In the Settings test, the for loop that walks text by kNewLineEnd gets its increment moved to a second line. That loop sits just after a clang-format on marker, so the region above it stays hand-laid, and I must not disturb that. I should probably run the formatter across the whole tree rather than file by file, and then look over any other files it touches.

The main risk is an accidental change in meaning. Formatting only moves whitespace, but I want to confirm a few things before I'm done. The Windows-only block still compiles under its preprocessor guard. Neither Utf8 overload has been merged into or reordered against the other. The probe's CreateFileW arguments are unchanged in order.

For verification, the existing tests are the guard. The test files only change layout, so they should build and pass exactly as they do now. That includes the IniFile string-cutting cases and the Settings default-order case, which pin down the behaviour this file supports. The new thing to pin down is formatting itself: a dry run of the formatter over the tree, set to fail on any difference, should come back clean afterwards. Ideally that check runs wherever formatting is checked today, so this kind of drift is caught when it happens.